While the index thread is working through a long rescan, for example after events were lost, a folder that has just been created is not read until every dirty folder has been re-read, so it stays missing from search results for the whole rescan. A folder that is moved during a pass can also be dropped as if it were already indexed. The index announces a change after every rescan or named change, even when nothing in it actually changed. New folders should appear promptly, moved folders should be kept, and change notices should reflect real changes only.

Right now `IndexWorker::work` runs four queues in order: named changes, `m_verify`, `m_dirty` (folders to re-read), then `m_pending` (new folders). Each loop stops when the slice runs out, so a big `m_dirty` set after `simulateEventOverflow` uses up every slice, and `m_pending` has to wait until the rescan is done. I'll move the `m_pending` loop ahead of `m_dirty`. A re-read only refreshes what the index already has, while a pending folder is missing completely, so it should go first. Named changes and verification keep their places in front.

The `changed` flag is the second problem. It is set whenever a change is applied, a dirty folder is processed or a batch of pending folders is entered, whether or not the store was touched. It is never set by `verifyFolder`, even when verification does alter entries. So `indexChanged`, and whatever else hangs off `changed`, fires after every rescan slice, including one that found nothing new. To fix that, the store gets a counter that grows in `markUnsaved`, exposed as `modifications()`. `work` reads it at the start and compares at the end. That ties the notice to what a save would write, which is the thing it is meant to signal, and it also covers the verify path. Keeping the hand-set flag and adding it to more places would be easy to get wrong the next time a path is added.

The third case is in `seenBefore`. When it finds a device/inode pair already in `m_seen` under a different folder id, it reports the folder as seen before. If the folder was moved within the pass, the old id is now marked `Deleted`, so the new entry is the same folder in its new place and not a loop. In that case I'll point the map at the new id and carry on. This is safe because the index thread waits while folders are read, so the store flags stay still. Mount points are still compared with the folders above them, as before.

Tests need to follow. A name that is not UTF-8 is skipped and counted but writes nothing to the store, so it no longer raises `indexChanged`. Any test that waited for a change should instead poll `skippedNames`, and it should still check that `rescans` does not move. The benchmark ended its rescan timing when `indexChanged` went quiet. It should instead watch the `rescans` counter until it stops growing, and report only the folders re-read in that run. A further test worth adding: a folder created during a rescan gets indexed before the rescan finishes.